The editor assumes each plug-in instance shows a single editor window. That does not hold for VST3, where a host may attach more than one view to the same instance, for example a second editor view or a view moved to a new parent. When that happens today, opening a second view disturbs the first one, and closing either view closes the only window the editor tracks. Each attached view should get its own editor window. Opening one view should leave the others in their parents, and removing or destroying a view should close only that view's window.

Today IEffectVST3View tracks only a boolean `windowOpen`. It sets the flag from whether `OpenEditorWindow(parent)` returned non-null and throws the returned pointer away. Every later call into the graphics layer is window-agnostic: `CloseEditorWindow()`, `WindowEventFd()` and `OnWindowEvents()` act on whatever single window the editor holds. This works only if there is exactly one view. With two views attached, the second `attached` reopens the one editor window under a new parent. Then `removed` or the destructor on either view closes the window the other is still showing. Both views' run-loop handlers also end up watching the same connection.

The graphics interface now treats windows as separate objects. `OpenEditorWindow` opens a further window and returns it. `CloseEditorWindow(void*)` closes just that one. `WindowEventFd(void*)` and `OnWindowEvents(void*)` are per window, and `OnWindowTimer()` still takes no argument because it repaints every window. So the view should keep the returned handle in a `window` pointer in place of the flag. It should use that pointer as the "open" test everywhere: the destructor, `attached`, `removed`, `setFrame`, `onTimer` and `onFDIsSet`. It should also pass the pointer through wherever the interface now asks for it. `StartRunLoop` registers the event fd of this view's own window, so each view services its own X connection. The timer still calls the shared tick. I could keep `windowOpen` beside a pointer, but two fields that must stay in step invite drift. The pointer alone says both whether a window is open and which one it is. The header declaring the member probably needs the same swap, which I'll check.

Edge cases follow. `attached` must not open a second window when this view already has one, and the `!window` guard covers that. `removed` must clear the pointer after closing, so the destructor does not close it again. `onTimer` and `onFDIsSet` may still fire after removal until unregistration, so they check `window`. `removed` calls `StopRunLoop` before closing the window, and I keep that order so no handler sees a closed window. The CLAP wrapper changes alongside. It has one gui per instance, so it closes its old window before opening under a new parent.

For tests, the X11 window test should pin down that a second `OpenEditorWindow` under another parent leaves the first window as a child of its original parent. Closing one window should leave the other in place. The per-window fd and event pump should be driven against the window that was actually opened.